Replacing a component in a circuit always gives the new part exactly as many terms as the old one had. Swapping in a part with a different pin count, such as a two-pin part for a multi-pin model, cannot be done. Replacement should allow a different term count while keeping the existing nets on the leading terms.

Right now `replaceComponent` looks up the component and records the nets it sits on. It removes the old component and calls `addComponent` with `int(nets.size())` as the term count. It then reconnects term i to net i for as long as both lists last. The old net count is the only source for how many terms the replacement gets, so a caller cannot ask for more or fewer. I'll add an optional `pinCount` defaulting to -1 and use it only when it is greater than zero. Existing callers keep their behaviour, and zero or negative values mean "same as before".

The reconnect loop is already bounded by both sizes, so a smaller count just drops the trailing nets. A larger count leaves the extra terms off the old nets; per the header comment they get nets of their own, which probably comes from `addComponent` itself, so I should check that. Tests should cover the default case, growing, shrinking, and whether the new terms come out on distinct nets.